On a large catalog, a find in the parts or labor list and the refilling of the vendor pick lists are both slow. A find already works out which records match. Yet when its result is applied as the list's filter, the view walks the whole file again and tests every record a second time. The vendor pick lists also read the file one record at a time and trim and look up the same vendor text over and over. A find should show its matches without a second full pass, and the vendor lists should fill faster. What each list shows should not change.

Today CatalogPage::find calls ApplyPartsFilter or ApplyLaborFilter with only found.filter. Those pass through applyFilter to view.setFilter(filter), and the TableComponent then rebuilds its rows from the whole file, testing each record against the compiled filter. The find has already made its own pass and knows which record numbers match, but that knowledge is thrown away at this boundary. On a big parts file the cost is paid twice. TableComponent now has a setFilter overload that takes the record numbers a filter can pass, and rebuild reads only those. So the job here is to carry found.records through to it.

I am adding an optional record list to ApplyPartsFilter, ApplyLaborFilter and the local applyFilter helper. When the list is present, applyFilter calls the two-argument setFilter. Otherwise it keeps the plain call. The header gives the parameter a std::nullopt default so that other callers keep compiling. ApplyRatesFilter passes std::nullopt explicitly, since no find names rate records. The vector is moved at each step after the find's call, which copies found.records, to avoid copying a possibly long list again.

I could have the caller install a recordSource_ on the view instead, since rebuild already knows that route. But a record source is a standing callback, while the find's result belongs to one filter only. The component's own record list is better here because a later setFilter forgets it and close() resets it, so it never outlives the filter that produced it. There is one snag. applyFilter only calls setFilter when the filter text differs or the view is unfiltered. If the same find text is applied again, it falls into refresh() and the new records are ignored. The view then keeps whatever record list it had, or a full-file pass if it had none. The rows stay correct because each record is still tested, so this is acceptable. A posted edit keeps a named record visible, which the component test covers.

The vendor pick lists in FillVendorPickLists read each record, then pull both the vendor field and DELETEDX into a FieldValue row, trim, and insert into a std::set. Most records repeat a vendor, so the trimming and set lookup repeat too. I am switching to table.forEachRecord, as the other pick-list builder does, so that records are read in blocks rather than faulting the map page by page. I read the deleted flag with boolean() and the text with readText into a reused QString. I also keep a QSet of raw texts already met, so that a repeat skips the trim and the ordered lookup entirely. The std::set of trimmed values stays, so distinct raw spellings that trim alike still appear once. The order of the list is unchanged because values are appended in record order as before.

On edge cases: deleted and soft-deleted records are skipped before the text is read, so they never enter the read cache. Empty text trims to empty and is skipped as before, and after the first time it is caught by the cache. Record numbers past the end or repeated in a find's list are handled by the component, which sorts, removes duplicates and bounds-checks.

Tests should pin down that a filter over named records shows only those that also pass the filter, in index order. Records past the end or failing the filter must drop out, and an empty list must show nothing. A plain setFilter must go back to reading the whole file. After a close and a rewrite of the file, the view must find matches by filter alone. For the pick lists, a check that the vendor list is unchanged on a file with repeated and padded vendors would be worth adding.